Failure handling in archive name resolution is tested in several places that overlap. An unknown name giving page 3 and a wrong firm code giving page 4 are each checked in the resolve tests, again in the firm-code dialog tests, and again in the URL-over-catalog tests. The registration tests are also split into many small cases that each build their own archives. I want the suite trimmed so each behaviour is pinned in one clear place, with no coverage lost. The aim is a suite that is quicker to read and cheaper to keep in step when resolution or registration changes.

The resolve tests currently split failure reporting into two cases. AnUnknownNameIsPage3 resolves "Missing", then "Bare", a name key holding only a Notes subkey and no firm-code keys. It expects two page-3 records with kNone and checks that GetAskNextTime stays false. AWrongFirmCodeIsPage4AndAsksNextTime registers manual.vxb as "Manual" with firm code 10 and asks for firm code 11. It expects a single page-4 record and GetAskNextTime to become true. The dialog tests have a near copy of this in AmbiguousNameTest, and the URL catalog tests check the same page numbers in FailuresArrangeTheirPages.

I'll merge the two resolve cases into one test here, because this fixture records failures directly and is the natural home for them. The dialog and URL files can then drop their copies. The chooser test for the firm-code dialog stays. I could have kept two separate cases, but one ordered sequence pins more. It checks that the page-3 failures leave ask-next-time off, that the page-4 failure turns it on, and that all three records come out in the order they happened, compared as one vector at the end.

The order of the steps needs care. Manual is registered before the unknown lookups, so the test also shows that registering an unrelated name does not make "Missing" or "Bare" resolve. The same firmCode variable is reused across calls. The expected {3, "Bare", kNone} record shows that a failed lookup leaves it at kNone. It is then set to 11 explicitly before the Manual lookup. GetAskNextTime is checked between the page-3 and page-4 lookups, because checking it only at the end would not show which failure turned it on.

The TempRegistrarOrder test, which checks that names are kept by exact spelling, does not use the Resolve fixture and does not belong in this file. Before I drop it, I need to confirm that the same behaviour is still covered elsewhere, probably beside the registrar's own tests. The registration file is being reshaped as well. Its separate cases become one stepped test covering case-insensitive replacement, placements as separate catalogs, and "/" in names. That needs a std::map for the archive paths.